Hovering in the language server tells too little about what the compiler did. On a position field it gives the metre and grid cell but not the chainage. On a signal or slowdown line it does not say which code points the compiler placed for it. Authors have to run a full compile and inspect the output to find these out. Hover should show both, taken from the last compile of the document.

Today `hover` in aiuti receives only the view, the position, the published diagnostics and the services, so it can describe only the source. `testo_campo` prints "Here: metre …, grid cell …". The compile result never reaches hover, because `compila_unita` builds a local `Compilazione` and throws it away after placing diagnostics. To fix this I keep the compile alive: `compila_unita` takes an optional out-pointer, the publisher stores a shared_ptr per unit, and `compilazione_di(uri)` finds the compile whose diagnostics include that uri. I also need the document's name as the compiler saw it (the path, or the uri when there is no path) so I can match `Origine::luogo.file`. Hover therefore gets a small struct holding both. A null compile must still work, for example when nothing has compiled yet or compilation failed early.

Chainage is added only when `celle.dimensionata()` holds. For code points I scan all cells for origins whose text starts with "the code point placed for " and whose 1-based line matches. I do this only when the line carries a signal or slowdown record and the hover already has text. Tests should pin down the chainage suffix, the list of cells with their metres, the "no code point" message, and the case with no compile.